A level built from many rooms linked region to portal to region fails to load, because the link-run check counts those chains like any other link. Saving such a scene also recurses once per link. Rooms leading to one another in any number should save and load without deep recursion.

Today Portal::StreamRegister calls m_pkAdjacentRegion->StreamRegister directly, and ConvexRegion::StreamRegister does the same for each portal. A chain of rooms therefore recurses once per link during save registration. On load, Portal::StreamLoad reads its region link with plain ReadLink, so the run check in the stream treats it as an ordinary link that every pass may follow. A long corridor of regions then goes past MAX_LINK_RUN and is refused, even though only the draw follows a portal's link, and the draw stops at its own depth limit. The region's destructor also needs its incoming portals, which are kept in a per-region vector.

My plan is to have the portal name its link through rkStream.RegisterLink, which works through links in a loop. It keeps the order that in-place calls would give, so registration needs the same stack for a long run as for a short one. Null links are skipped. On load I read the region link with ReadPortalLink, which marks it so the run check can count portal runs only as far as the draw reaches. I also give Portal m_pkPrevIncoming and m_pkNextIncoming, set to null in the constructor. The region then keeps an intrusive list of incoming portals instead of a vector, and its destructor unlinks each portal and nulls its region.

Tests should check three things. A long ring of rooms saves and loads. The order of saved objects stays the same as with in-place calls. A non-portal run over the limit is still refused.